Double-clicking a hit in the torrent window plays it on the chosen cloud core, but this breaks down in two cases. If the torrent window is closed while a play is still waiting for the core page, the play runs on from a window that has been deleted. If two hits are double-clicked in quick succession, the earlier play can still push its link into the page after the later one has started. What is wanted is that closing the window leaves a started play to finish normally, and that of two quick double-clicks only the later hit reaches the core and shows in the link box.

Today OnHitDoubleClicked does all of its work inside the double-click handler. It resolves the info hash with RunOffUi, writes the hash into the Player's link box, waits 500 ms, and calls PlayLink. Each of those waits spins a nested event loop. During one of them the user can close the torrent window, and the window deletes itself while its own member function is still on the stack. The copy of ctx_ into a local reference was meant to cover this, but the handler is still running inside a destroyed object. The second double-click has a related fault. It starts a new nested run while the first run is still suspended. When the first run resumes, it sets its older hash and plays it. PlayLink checks only that the player and pageDriver exist, so it cannot tell that a newer play has started.

My plan is to queue the play onto the Player window with QMetaObject::invokeMethod and Qt::QueuedConnection. The player holds the link box, and it outlives the torrent window. The lambda then captures only a pointer to the AppContext and the plain values it needs, and it runs after the double-click has returned. If there is no player, the handler returns early. Against overlapping plays I want two counters on AppContext. A torrent ticket lets a resolve that finishes late drop out before it touches the link box. A play generation lets PlayLink stop at any wait once a newer play has begun. The generation check goes into a carryOn predicate that replaces the scattered existence checks. I am not trying to cancel the off-thread resolve itself; ignoring its result is enough.

One side effect is that the link box is no longer filled by the time DoubleClick returns. The existing torrent tests therefore have to wait for the link box to hold the expected value rather than check it at once. The play tests are also affected, because a play started mid-play now takes over the page.

The new tests should close the window about 300 ms into an engine 1 play. They should then check that the core still receives the hash from the hit page and that ctx().torrent becomes null. A second test should double-click rows 1 and 2 back to back, pump for long enough that a stray earlier play would arrive, and then expect the core's received links to be exactly the later hash, with the link box showing that same hash.